When a job rewrites a file in place (the Maya and OBJ fixups, for example), another program can still write that file while the new content is being built. When the rewrite then commits, those writes are silently lost. The new file is also named after the full old name plus a suffix, so it can fail to fit where the old one fits. The rewrite should refuse, and leave the file alone, whenever someone else holds it, writes it, or changes it during the rewrite. Its temporary file should fit wherever the original does.

Today `InputFile` opens its path with `FILE_SHARE_READ | FILE_SHARE_WRITE` on Windows, so any other program may keep writing while we read. `FileReplacement` creates its new file beside the target as the full native path plus ".<pid>-<n>.tmp". At commit it only checks that the path still names the file that was opened. It never checks whether that file's content moved underneath us, so a concurrent edit gets overwritten by our rename. The appended suffix also makes the temporary name longer than the original. Near a name or path length limit, creating it fails even though the old file exists fine.

I want the file opened for replacement to shut out writers for as long as we hold it. On Windows that means dropping write sharing from the share mode, so the open fails if someone already has the file open for writing, and later writers are refused. Linux has no share modes. There I take an exclusive flock, which cooperating programs honour, plus a read lease. A writer that ignores locks then blocks on the lease break, and once a break is pending our next read fails rather than racing it. Locking alone is not enough, because a change could land before we open or slip past a lease. So I also record a stamp at open (size, last write time, change time) and compare it before the replace. Commit then refuses on a mismatch, as it already does when the name points elsewhere.

The replacement's new file has to live in the same folder so the rename is atomic, and the checks have to resolve names against that folder, not a loose path. So the opening constructor takes a `HeldFolder` and a name, and the `FileReplacement(path)` constructor that made a file from nothing goes away. Its callers need a look, probably switching to an explicit held folder. The temporary name becomes "<stem>.<pid>-<n>.tmp", with the stem cut to a few characters. It stays unique through pid and counter and no longer grows with the original name.

The races are hard to hit in a test by timing alone, so I'm adding a hook that fires with the file's path at three moments: once the old file is open and checked, after each piece is read, and just before the replace. It is empty by default and meant for tests only. The job tests will probably run through a helper and use an in-place writer to change the file at one of these moments.

The tests should pin down several things. A write at each moment makes the job throw `JobError` and leaves the file with the other program's content, not ours. Opening a file another program holds for writing is refused. A dropped replacement removes its temporary file. A long original name still gets a temporary file that can be created. A changed size or timestamp alone, with the same name, is enough to refuse the commit.